Three whole-image measurements, per-row first and last ink, margin cleaning and ink density, build a full table of ink runs for every row, then use only a tiny part of it. That costs an allocation per image, time proportional to the run count, and a way to fail for lack of memory where none is needed. Margin cleaning also keeps two row-length arrays it does not need. These operations should read each row's bytes directly and give exactly the same results, only faster. The one that paints should not allocate at all.

Today FirstLastInk, CleanRowMargins and InkPermille all go through CollectRowRuns. They build a RunRow table for the whole image and then release it with ReleaseRunTable. FirstLastInk looks only at the first run's start and the last run's end in each row. InkPermille only sums run lengths. CleanRowMargins calls FirstLastInk, so it gets the whole table plus two arrays of image->rows ints, only to paint the left and right margin of each row. Each call decodes every run of the image and keeps it in memory, and any of these steps can return a no-memory status.

The row readers RowInkExtent and RowInkCount work on a single packed row, using InkModeOf(image->polarity) and RowOf(image, y). RowInkExtent gives the first ink pixel and one past the last. A row with no ink gives width and 0, the same values the old FillInts defaults gave (first set to image->width, last set to 0). So FirstLastInk can loop over image->rows and fill its two output arrays directly. It still allocates those arrays, because callers own them, and the kNoMemory path stays but no longer has a run table to release. InkPermille becomes a sum of RowInkCount over the rows, and the permille arithmetic is left as it is.

For CleanRowMargins I could keep calling FirstLastInk, but that keeps two arrays around just to read each entry once. Instead I find each row's extent right before painting it, and painting a row only touches that row's bytes. FillSpan paints the image's margin as ink or not ink according to InkBit, only in the margins outside [first, last), so it never changes the pixels of the ink between them. Working row by row therefore gives the same result as computing everything first. The function no longer allocates, and it always returns kOk. I'll add a comment saying why no table is needed.

A few edge cases. An empty row gives first = width and last = 0, so both FillSpan calls cover the whole row, which matches the old behaviour. Bits past the width in the last byte must never count as ink; the header says the new readers guarantee this. The old code looped to the rowCount that CollectRowRuns returned. I'm assuming that equals image->rows, since the arrays were sized by image->rows. Any other callers of CollectRowRuns are untouched and still need a look to confirm nothing else depended on these three going through it.

The readers need tests against the pixel-by-pixel CodeRow output. The tests should check the runs, run count, extent and ink count, on random rows, on rows wholly ink or wholly not ink, and on widths on both sides of multiples of 64, in both ink modes. It would also help to check that FirstLastInk, CleanRowMargins and InkPermille give the same results as before on images with empty rows and with ink touching the edges.